The test fixtures name organisations that could be mistaken for real bodies: an "Amateur Swimming Club of the Northern Lakes and Rivers", "Leeds & District", and an organizer called "County ASA". Test data should use plainly made-up names, built around one invented place, "Mereford". The tests must still cover the same cases: a long club name is cut by its column, and the cut text comes back whole in the tooltip.

In verdictAndReasonInViewAtTheOpeningSize, the meet XML builds one club with a very long name and 30 athletes with long names. The test then checks that the Verdict and Reason columns fit the opening width. It also checks that the ReportModel::Club tooltip returns the full club name. The name only matters because it is long. It has to be long enough for the column to cut it, so a shorter replacement could let the tooltip check pass without testing truncation. I pick "Open Water and Pool Swimmers of the Mereford Lakes and Rivers", which is longer than the old name. That forces me to split the XML string literal over two lines.

The same name must appear, exactly, in both the XML and the QCOMPARE. Elsewhere the results fixture becomes "Mereford &amp; District". In that helper, lef.replace uses a hard-coded length, which has to change from 20 to 23 to match the longer escaped string. Otherwise the replace leaves stray characters behind. Other spots still mention Leeds, such as the "leeds.example" email and the LDS code. They are not real organisations, so I probably leave them.